When a protocol pass in MorlanProtocolProcess fails with an exception, for example because the database cannot be used, the loop starts the next pass at once. A fault that persists then becomes a busy spin that floods the debug log and burns CPU. Failed passes should wait about a second before retrying.

In MorlanProtocolProcess::run the loop records the mode and calls runPass inside a try. A VexException or any other exception is caught and logged through ServiceFactory::debug, and then control falls straight back to the top of the loop. Nothing paces the retry. If the cause lasts, such as a database that stays unusable, runPass probably throws again immediately, and the thread spins and logs without pause. The file already pauses for a failed connect (kConnectRetryMs) and a failed open (kOpenRetryMs), but a thrown pass gets no pause at all.

My fix is for a successful runPass to continue the loop exactly as before. Only after a catch do I call stayInMode(mode, kFailedPassRetryMs), with a new one-second constant alongside the other retry constants. I use stayInMode rather than a plain sleep because it probably still reacts to a mode change or exit request during the wait, though that needs a check. A test should make runPass throw repeatedly and confirm that retries come about one second apart, and that an exit requested during the wait still ends the loop promptly.